The piece cache works out which pixels match a keyed piece's colour key with its own inline byte shuffle. The same file already has a helper, KeyPixel, that does this conversion, but it is defined further down, after the cache. There are now two copies of one rule, and if they ever drift apart, keyed masks stop matching the key colour used elsewhere. I want a single definition of the conversion that the cache uses too, with drawing results unchanged. The related font-restoring cleanup in the control skinner goes with this tidy-up.

Right now, when PieceBitmaps builds a keyed piece, it takes key.key, masks it to 0xFFFFFF, and swaps the red and blue bytes by hand. A COLORREF is laid out as 0x00BBGGRR, so this gives R<<16 | G<<8 | B. That is the same value KeyPixel returns once its alpha byte is masked off, because KeyPixel packs GetRValue, GetGValue and GetBValue in that order over 0xFF000000. The two are equivalent today, so the problem is duplication, not a wrong result. I want the mask loop to compare against KeyPixel(key.key) & 0xFFFFFF, which keeps the comparison against (drawn.at(x, y) & 0xFFFFFF) exactly as it is.

KeyPixel is a free function placed after VisiblePart, so the cache cannot call it where it sits. I'll move it up near FindImage, before the PieceKind enum. The block comment that describes the cache sits above the enum, so moving the helper would separate that comment from the class. I'll move the comment down onto class PieceBitmaps, where it belongs. Forward-declaring KeyPixel is the other option, but it would leave a declaration and a definition far apart for no benefit. While I'm in the includes, I'll put functional in alphabetical order. The font work in the control skinner is separate: GiveFontBack takes a redraw flag, and Detach reuses it instead of its own copy. Nothing in this file depends on that.

Since the key conversion gives the same result before and after, a test should pin that down. Draw a keyed piece whose key has distinct red and blue bytes, for example a pure red key over an image with pure blue pixels. Only the red pixels should land in the mask and come out black in the image; the blue ones should not. It is also worth checking that a key with a nonzero high byte still matches.